The test for saving a TallyHTTPResponse debug copy to disk is too strict. It pins the file's name prefix and its folder to the documents directory. Those are not part of the behaviour we care about, and they break the test whenever storage details move. The test should only check what matters: the saved file exists, is private to the user, and replays the same response.

Right now ADebugCopyReplaysTheSameAnswer saves a response with saveToDisk. It asserts that the returned path is not empty, that the file name starts with "tallyResponse", and that the file's directory equals analytics::TallyPaths::documentsDirectory(). It also asserts that the group and other read bits are cleared. Then it reads the file back with readFromURL. The name prefix and the directory are implementation details. They tie the test to where and how the file is written, not to whether the copy round-trips. I'll drop those two expectations and keep the non-empty path check, the permissions check and the replay comparison.

A nearby lifecycle test makes the same kind of change. It now counts alerts instead of matching their exact text, which fits the same goal of asserting behaviour rather than wording. The permission check still matters because a debug copy shouldn't be readable by others. The replay check is the real contract: the status, headers and body must come back intact. If QDir and the TallyPaths include are no longer used, they can probably be trimmed, but that needs a look at the rest of the file.